The canvas editor answers its private messages whatever their source. Some of them carry addresses: they read text into a buffer, write a selection start, or insert text from a pointer. A send from another thread or program, or a posted message, has addresses that mean nothing in this process, yet the editor still reads or writes through them. Those messages should work only when sent from the editor's own thread. Number-only messages, such as the length queries, should still answer everyone. Separately, a drag whose source allows only a move should get no drop effect.

Today `CCanvasEdit::WindowProc` sends every message that `editor::IsEditorMessage` accepts straight to `editor::HandleEditorMessage` with the raw `wParam` and `lParam`. Nothing checks where the message came from. A message like 0x0415 or 0x0418 from another program makes the model copy its text to whatever address arrives. 0x041A writes a start position through `wParam`. 0x0414 reads characters from `lParam`. I want only the messages that carry addresses to be refused when they do not come from the editor's own thread. The length messages 0x0416 and 0x0419 keep answering everyone.

Sent messages are easy to spot: `::InSendMessage()` is true when the send crosses threads. Posted messages are harder, because a posted message is dispatched from the editor's own thread and looks local by the time it reaches the window procedure. I can't rely on the application's main loop to filter them either. Modal loops, menus and dialogs all pump messages too. So I install a `WH_GETMESSAGE` hook on each thread that has editors. It turns a removed, address-carrying message aimed at an editor into `WM_NULL` and remembers the original. The window procedure then refuses a message that matches the remembered one, in case the blanking does not reach the caller of that loop. A `WM_NULL` arriving clears that memory. The hook is counted per thread, added in `OnCreate` and removed in `OnDestroy`, so the last editor on a thread unhooks it. I need an `editor::CarriesAddress` predicate to say which message numbers qualify.

Related pieces also change. The frame's caret pane reacts to notice 0x464 in `WM_COMMAND` with a pointer in `lParam`. It should trust only a notice raised by the editor that is being shown, so `Notify` records the notifying editor per thread and the frame can ask for it. The drop target gives `DROPEFFECT_COPY` for text from another program. When the source allows only a move, `DragOver` must report `DROPEFFECT_NONE` rather than fall back to a move. That test lives beside the existing drag test here, and the tab window's drag test changes the same way.

The new test sets the text to "secret" and clears the parent's notification codes. It then goes through each case twice: once sent from another thread, once posted and pumped. Each address-carrying message is tried with a bad address (0x10) and a real one. Every address-carrying case must return 0 from the other thread. Afterwards the buffer still starts with 'X', `start` is still -1, the text is still "secret", and the parent never hears 0x465. The two length messages return 6 from the other thread.

To show the filter is not too broad, the last check sends 0x0415 from the editor's own thread with the real buffer. It must return 6 and fill the buffer with "secret". The test needs a helper that sends from a separate thread and pumps messages, which is probably a new support header.